The drawing benchmarks cover the detailed network diagram, the Gantt chart and the load chart. Each is measured both when built from an analysed result and when one screenful is painted. The time-scaled network view has no such measurement, though it is rebuilt after every edit while it is shown and painted on every scroll. We want the same two measurements for it on the 1000- and 3000-work schemes: the time to build it, with its layout, labels and geometry, and the time to paint one screen of it. That way slowdowns in this view show up next to the others.

This benchmark file already follows one pattern for each drawing. One benchmark builds the drawing from an analysed scheme obtained through AnalysedOf. It reports the result's size as counters, as LoadChart and GanttChart do. A second benchmark paints a 1900 by 1000 RGB32 image of part of the drawing, as LoadScreenful and GanttScreenful do. Each is registered with Arg(1000) and Arg(3000) in milliseconds. The time-scaled picture is missing from this set, so its full construction cost (layout, label placement, geometry) and its painting cost are never measured.

I am adding a small helper, TimeScaledOf. It gathers the work names from A.List and builds a TTimeScaledPicture from A.Engine.Result(), those names, and a calendar. For the calendar I use a default TCalendar starting on 2027-03-01, a Monday, so the standard calendar is pinned and runs are comparable. The picture takes an optional calendar, and the command line passes List.Calendar(). A fixed calendar here keeps the benchmark independent of whatever calendar the generated scheme has, which is probably none. The helper returns a unique_ptr, so each iteration builds and frees a fresh picture, the same as a rebuild after an edit. Calling Size() under DoNotOptimize keeps the construction from being optimized away.

A separate TimeScaledLayout benchmark in the analysis benchmarks times LayTimeScaled alone. The two sets together separate the pure row layout from the full picture build. That is why the picture benchmark builds the whole object and does not call the layout function again.

For the screenful benchmark, the picture is built once, outside the loop. The painted region starts at half the picture's width and a third of its height, so it lands somewhere inside the drawing, not at the empty top-left corner. Each iteration fills the screen white, opens a QPainter, translates by the region's top-left and calls Paint with that region as the clip. This matches how a view paints a scrolled part. One edge case: if the picture is narrower or shorter than the region offset plus the screen size, the region falls partly outside it. Paint should then clip to nothing, with no error, which is worth a glance at how TTimeScaledPicture handles it. The command line handles an empty picture with a fallback size, but with these generated schemes the network always exists.

Apart from the helper and the two benchmarks, the file needs the include of drawing/TimeScaledPicture.h, the two BENCHMARK registrations next to the Gantt ones, and an extended header comment. No test is needed, because this is a benchmark. The counters for width and height still matter: they record the size being measured and would reveal a layout that suddenly grows.